When the edit journal cannot be written, the user is not told at the moment an edit fails to reach disk. The edit is then kept only in memory. The user should get a single warning per run when this first happens. Later failures should stay quiet so they do not lead to repeated prompts.

Today, Append sets m_newFailure to true on every failed write. TakeNewFailure then hands that flag out, so each failing edit would count as new. Once the file stops accepting writes, for example because it may not grow any further, every later edit fails too. Any UI that shows a dialog on TakeNewFailure would then nag after every row the user changes. I want the header comment and the behaviour to say the same thing: report true once, after the first write that fails. I keep a second flag, m_failedBefore, that remembers a failure has already happened. On a failure, m_newFailure becomes !m_failedBefore, and m_failedBefore is then set. I considered letting TakeNewFailure itself latch. The flag in the writer is simpler and keeps the "once per run" rule next to where failures are recorded.

On the UI side, the dialog needs a helper that is called after each applied translation and warns when TakeNewFailure is true. A test should fork a child, cap RLIMIT_FSIZE just above the existing journal size, and record two oversized edits. It should check that the first edit reports a new failure and the second does not. It should also check that the file bytes are unchanged and that reopening yields only the original entry with no torn tail.